When a display reading gets no reply or a wrong one, the status bar notice is long: the request kind, the display address, the port with its device path, and, in continuous reading, a trailing count of missed readings. In a narrow window it gets cut off at the end, so the device path pushes out the parts that matter and the missed-readings count is never seen. The notice should keep the important parts visible when space is short, while the tooltip still gives the full text.

Right now showNotice stores the text, sets it as the tooltip, and elides it on the right to the label width. noteMissedReading builds its notice as the exchange notice, then " — ", then missedReadingsText. So the count sits at the very end and is the first thing elision removes. The exchangeNotice text itself is also long. It uses report.portText(), which includes the device path, and its kind text "Value reading" (and the same wording in the other languages) is wordy.

My plan has three parts. First, showNotice gets an optional shorter form. If the full text fits in the label width, or no shorter form is given, the full text is shown. Otherwise the shorter form is shown, and it is still elided if it overruns. The tooltip always keeps the full text. Second, exchangeNotice gets a withDevice flag, defaulting to true. When it is false, the notice names report.port alone. A new helper, showExchangeNotice, builds both forms from a report plus an optional lead string. Third, noteMissedReading passes the count as that lead, so it comes first and survives a cut at the end. I prefer this to eliding in the middle or shrinking the font: it removes the least useful part first and keeps the message readable.

Other changes follow from this. The kind text becomes simply "Reading" and its equivalents in each language, and the tests that check the tooltip text must change to match. The header declarations also need the new defaulted parameters. Tests should check that the tooltip stays the full text with the device path. They should also check that a narrow label shows the form without the device, with the missed count at the front.